When getimage saves layers to an image file, it only checks that the file was opened for det x det images with the right layer count. A second call into the same open file passes that check and appends more layers than the file's header records, which leaves an inconsistent file. Also, if memory runs out partway through an image run, or an exception comes out of combining the per-point results, getimage exits without setting ret and without releasing the run. Both cases should fail cleanly: ret reports failure, a line explains why, and no half-built run is left behind.

Today image_file_fits asks imgfile::open_file_shape for the rows, columns and layers the open file was opened with. If they match det, det and the layer count, it returns true. Nothing records whether layers have already gone into that file. Once one getimage has written its layers, a second call with the same shape writes another full set behind a header that counts only one. So I need the image file side to track how many layers it has written since opening. The open file gets a running written count, reset on open and advanced after a successful flush in write_image_layers. open_file_shape returns it through a fourth pointer. In image_file_fits, the file fits only when the shape matches and nothing has been written yet. When the shape matches but layers are already there, the line should say so and tell the user to close the file and open another with bloch.openimgfile, so they get something other than a misleading shape mismatch. The existing shape message stays for the other case.

The second problem is error handling. getimage currently sets *ret to kImageDone partway through. It calls release_all from three separate failure branches and calls free_ibuf at the end. Anything thrown, such as a std::bad_alloc from vector growth, from put_text, or from the merge step in solve_points, escapes with *ret possibly still at kImageDone and the run still allocated. Adding a catch to every branch would scatter the cleanup further. Instead I'll move the body into an anonymous-namespace make_image that only returns true or false after printing its line. getimage then becomes the single place that sets *ret and cleans up. A finished image runs free_ibuf and keeps the run without its intensity grids. A failed one runs release_all.

In getimage I catch only std::bad_alloc, because running out of memory is the failure I'm targeting. In that handler I call release_all before building the FreeLine, because forming the message allocates and the freed run gives it room. The FreeLine call gets its own try, because it can still throw bad_alloc, and a failed message must not stop *ret from being set. release_all then runs a second time on the failure path. I'll check that calling it twice is harmless.

solve_points needs one more piece. The merge lambda passed to detail::for_each_point runs on the calling thread. If it threw straight through for_each_point, the workers might still be running on the slots. My understanding is that for_each_point already stops its workers and hands their exceptions back on this thread. I'll handle the merge step the same way: catch in the lambda, keep the exception_ptr, return false so iteration stops, and rethrow only after for_each_point has returned. That way the rethrow reaches make_image and then getimage's handler with no threads left touching the slots.

The image file side also gains a check at open: rows, columns and layers must each be from 1 to kMaxHeaderField, because the header keeps 16 bits of each. This matters here because image_file_fits compares layers against the stored nlayer, and an out-of-range count would otherwise be truncated in the header. Also, the written count saturates at INT32_MAX instead of overflowing.

Tests should cover three things. First, open a file for one image's layers, save one getimage with bsave, and check that a second getimage with bsave into the same file returns kImageFailed with the "already holds" line, and that the file's layer count matches its header. Second, a shape mismatch still gives the old message. Third, where allocation failure can be induced, getimage should return kImageFailed with the run released and not propagate the exception. A check that opening with zero or oversized dimensions is refused also belongs with these.